The command-line tool can show, tree-walk and edit, but it has no way to run the project's importer and exporter components. Today, checking a stylesheet conversion means going through the full host application. Users want an `import` command that reads a file into an item's metadata file, and an `export` command that writes an item out to a file. Both should work on a single file or, with `--batch`, on a whole folder. They should accept `--stylesheets` in place of TIDEWISE_STYLESHEETS, and `--trace` should record the calls made on host objects.

Right now `run` in the CLI11 setup builds the existing subcommands, parses the arguments, and sends tree, show and edit to their `run_*` functions. After that it returns 0. Import and export take nearly the same options with the two positionals swapped, so I'll add both subcommands' options in a single loop. `importing` decides the positional names (SOURCE/ITEM or ITEM/DESTINATION) and their help text. `--batch`, `--stylesheets` and `--trace` are added the same way to both. `--trace` writes into the shared `trace_file`, which probably ends up in `options.trace_file` the way the other commands already use it. I copy that into a `ConvertOptions`. `stylesheets` is set only when `count("--stylesheets") > 0`. That keeps an explicit empty value separate from the option being absent, because absence has to fall back to the environment variable. The dispatch returns what `run_import` or `run_export` returns, so a failed conversion shows up in the exit status. The other commands still fall through to `return 0`.

Elsewhere, the shared header declares `ConvertOptions` and the two run functions. It also gains `Session`, `TraceFile` and `create`, and the XML DOM library needs to be registered because the importer creates it. Tests should cover the positional order for each direction and `--batch` on folders. They should check that leaving out `--stylesheets` leaves the environment alone, and that `--trace` writes `call`/`args` lines. The process exit code should match the conversion result.